The document chrome owns the table that maps each open document to its outline list. The appearance code, the outline panel and the sidebar all need those lists, so they reach into the chrome to get them. Appearance also styles outline lists itself through a special argument to its font routine. The result is a tangle of includes, with appearance depending on the chrome and on every sidebar panel. The outline lists should live on their own, with the same behaviour as now, so the other modules can use them without depending on the document chrome.

Today ChromeState holds an unordered_map from editor::DocumentId to controls::TreeListId next to `placed` and `topmostApplied`. AddDocument creates an outline with CreateOutlineList, stores it in that map and calls ApplyFonts(outline). ApplyFonts has a side path: when given a nonzero list it only styles that outline and returns. ShowDocument walks the map and hides every outline except the active document's. CloseDocument finds the entry, frees the list if it is nonzero and erases the entry. DocumentOutline, ActiveOutline and DocumentOutlines are defined here and declared in the chrome header, which makes this file the only door to the lists.

The cause of the tangle is ownership. Appearance needs the outlines to restyle them, and the outline panel needs the active one, so both include document_chrome. Appearance also includes the explorer, projects and outline panels to style their lists. I want a small module that owns the document-to-outline table and that the chrome, the outline panel and appearance can all include. It would offer KeepOutlineList, TakeOutlineList, OutlineListsByDocument and ForgetOutlineLists, and probably also ActiveOutline and DocumentOutlines, since the outline panel keeps calling those. Styling one outline becomes StyleOutlineList, and ApplyFonts loses its outline argument. The other choice would be to keep the map in the chrome and expose more accessors. That keeps the chrome as the thing everyone depends on, which is exactly what I am trying to remove. The chrome header can include outline_lists.h for a while, so existing callers still build.

There are edge cases. Chrome() = ChromeState{} used to clear the map for free when the chrome was installed. Once the map lives elsewhere, InstallDocumentChrome must call ForgetOutlineLists explicitly, or stale ids survive a reinstall. In CloseDocument the old code erased the entry even when the stored id was 0. TakeOutlineList has to remove the entry either way and return the id, so that only a nonzero id gets freed. ShowDocument relies only on each list being shown or hidden, not on visiting them in order, so unordered iteration still works. DocumentOutlines used to follow editor::DocumentIds order, and the new home should keep that order for callers that restyle or refill.

Other files have to change too. Appearance drops its outline styling and stops including the panels. The outline panel gets a descriptor with layout, styling, theme refill, list ownership and command handling, built on ActiveOutline and DocumentOutlines. The chrome's includes move from appearance.h to appearance_state.h and drop unordered_map. I still need to look at every other user of DocumentOutline, ActiveOutline or DocumentOutlines and at every caller of ApplyFonts with an argument.

Tests should pin these down. Adding a document records exactly one outline for its id. Showing a document leaves only its outline visible. Closing it frees the list and removes the entry, including when the recorded id is 0. Reinstalling the chrome leaves no outlines behind. The active outline follows the active document and is 0 when there is none.